VELM forgets everything between runs and gives little control at start-up. Each launch, the pilot has to pick the serial port again. The interface language cannot be chosen on the command line and is not remembered. File dialogs do not reopen in the folder used last time. There is also no way to capture the raw traffic on the link for a support case. I want remembered preferences kept in the user's configuration folder, start-up options for the port, the language and a link log, and clear errors for bad options. Help and version output should work without a desktop session.

Today main walks argv with strcmp and recognises only --demo, --grab FILE, --grab-connected, --startup-probe and --help. Unknown arguments are ignored without a word. --help prints its text and returns 0, but the parsing is tangled into main, where it cannot be tested. Nothing is persisted: the AppContext is built without a backing store, so every choice made in the window is lost at exit. The grab path also stays a const char* and is converted only inside GrabMainWindow.

I plan to move parsing into a function that takes a QStringList and fills a command-line struct. The struct carries the AppOptions, the grab path, the port, the language and the log path. The function returns an outcome holding a run flag, a status and a text. Main prints that text to stdout when the status is 0 and to stderr otherwise, then returns the status. This must all happen before QApplication is built, so --help and --version work on a machine with no display. I convert argv with fromLocal8Bit, and GrabMainWindow takes a QString so the conversion happens once.

For persistence I set the organisation name to "VELM". I give AppSettings a QSettings("VELM", "velm") store, which lands in ~/.config/VELM/velm.conf. I could let QSettings fall back to the application name "VELM4.0", but naming the file explicitly keeps it stable if the title changes. The language comes from a choice between the command-line value, the LANGUAGE environment variable and the stored setting. I write it back when it was given on the command line or when the choice differs from what is stored, so an unchanged launch does not rewrite the file. Folder memory for file dialogs moves into the MessageService base class. OpenFile and SaveFile stop being virtual and call protected AskOpenFile/AskSaveFile with a folder, so the Qt and recording services share one implementation. The view remembers the last port on choice and on connect. It prefers the port named on the command line, and appends it to the list if the scan did not find it.

The link log opens its file only when a path is given. A failure prints "velm: --log-link PATH: reason" and exits with 2 before any window appears. The tap goes on the comm port only when the log wants it. It must be detached after ExitInstance: the log object lives on main's stack and must not be called from the reader thread after it is gone. The start port is handed to the context before CDorvanApp is built, since the view reads it when it fills the port list.

Tests should pin down several things. Parsing should accept and reject options with the right status and text. An unknown option should be an error rather than silently ignored. The port list should include a named port that is absent from the scan and select it. A remembered port should be selected only when it is listed again. Dialogs should record the folder they open in. The tap should see every byte both ways until it is removed, and nothing after. The traffic line format also needs a check, using only its shape since the time is shown in local time.